Right now the game can only be played against other people, either online or in practice mode. There should be a way to play against the computer from the Game menu, at three levels: beginner, club and master. Choosing a level should seat the computer as the second player and start a match right away. Leaving the match should end it cleanly. This gives solo players a real opponent.

The Game menu today offers only New, the best scores and Exit, so a solo player has nothing to play against. My plan is a "Jogar contra o computador" submenu under Jogo1, holding Iniciante1, Clube1 and Mestre1. Each action starts a separate ringdisk-bot process from the application directory and passes it the level name that the bot accepts. The window then hosts a game, the bot joins it, and the window owns that helper for the rest of its life. I will reuse the normal hosting path and not write a new local mode, because the online game already seats players, starts matches and handles Encerrar. Before starting, I skip the request while a connection attempt is still under way. If a game or a practice session is running, the user must confirm closing it first. The nickname field is also taken before the start, just as New does. The destructor closes the core first and only then releases the opponent.

The test needs to pin down several things. It checks the menu captions. It checks that triggering Iniciante1 makes us host and marks the computer as playing. The second name box should show "Computador", exactly one match should start with the host in seat 1, which is green, and the bot should be red. Finally, confirming Encerrar should stop hosting and stop the bot.